The Windows console build draws every cell in the console's plain colours, so the player's and the computer's areas look the same. Each side's cells should show white text on that side's colour, blue for the player and red for the computer. Everything else keeps the console's own colours. The pty-driven tests should be able to check cell backgrounds, so the colouring stays tested.

The pty test harness in PtySession drives the game through libvterm, but it only reads text back. The Win32 terminal is about to paint cells by their colour: white on BACKGROUND_BLUE for Colour::Player and white on BACKGROUND_RED for Colour::Computer. The terminal path used under the pty probably needs similar colouring, and that still needs a look. A test should be able to ask what background a given cell has. I'm adding Background(column, row), using the same 1-based coordinates as the existing text helpers, and converting to vterm's 0-based row/col position. It returns -1 for the terminal's default background, the palette index for indexed colours, and 256 for anything else, such as RGB. That keeps "default" and "non-palette" apart from every real index.

I'm returning a plain int rather than exposing VTermColor, so tests can compare against ANSI indices directly. One edge case is a terminal that emits direct RGB colours. Those collapse to 256, which a test would catch as wrong. Tests should pin down that player cells have a blue background, computer cells red, and unowned cells -1.